Several files each carry their own copy of the same ASCII lowercasing logic, including this PE resource reader. Lower-casing and case-insensitive matching of resource names and other text should come from one shared place, so the rule cannot drift between files.

Right now this file defines a free AsciiLower that maps only 'A' to 'Z' onto lowercase. It also has a static Impl::LowerAscii that copies a string and lowers it with that function. The INI reader, the catalogue and the unique-name logic in the save flows each repeat the same rule, as a named function or an inline lambda. I am moving that rule into a shared header, formats/ascii.h, with LowerAscii(std::string) and EqualsIgnoringAsciiCase. This file then includes the header and drops both of its local copies.

Because the shared function keeps the name LowerAscii, calls inside Impl should probably still resolve without edits. I still need to check whether anything else here calls AsciiLower directly and would need a shared equivalent. I am deliberately not using std::tolower. It depends on the locale and is undefined for negative char values, whereas the current code touches only ASCII capitals.

A test should pin down that mixed-case names lower correctly and that '@' and '[' stay unchanged. It should also show that bytes above 0x7F, such as UTF-8 from converted names, pass through untouched.